A big upload, or the initial sync of a large project folder, freezes the window while it runs. The window's thread writes several megabytes of files into the document and onto the socket in one go. Before it starts, it also looks up the room's current state for every file it will upload. Cutting off an upload on disconnect saves the journal on that same thread as well.

The window should stay responsive throughout. Files should go up in small updates, with the event loop getting its turn between them. A file the room changes mid-upload should still be left out, not overwritten.

Today the Upload constructor fills roomBefore_ by calling bridge_.roomItems for every file before anything is sent. On a folder of thousands of files that alone is a stall. run() then loops and sends batch after batch of up to maxBatchContentBytes, 4 MiB. It returns false only when a batch filled up and syncService->canSendMore() says no. On a fast socket it therefore writes the whole upload into the document within a single call. Every send() calls roomItems again for each entry and compares the result with roomBefore, which adds more work on the same thread.

I want run() to send one update and yield. When a batch is full and we are not in concurrent mode, it returns false after parking the next batch's first file in chunk_, just as it does now when the socket is full. continueUpload then decides how to resume. If the socket can take more, it queues itself with a zero-delay QTimer::singleShot. Otherwise it waits for sendBufferDrained, which is already connected queued. The cost of one turn is what matters for responsiveness, so I'm cutting maxBatchContentBytes to 512 KiB. I'm also adding a file cap, maxBatchFiles of 128, because writing a small file into the document costs about as much as 4 KiB of content. A batch is full when either limit would be passed, and a single larger file still travels alone. The read-ahead budget is currently a quarter of the old batch size. I'll set it to one full batch, so the reader still keeps a batch ahead.

The roomBefore snapshot no longer fits. It is expensive to build, and once the upload spans many turns, more remote updates land in between. It is cheaper to be told what changed. The bridge will pass each remote change set, keyed by map, to noteRoomChanges. That collects the paths of metaMap and contentMap into an unordered set, roomChanged_. send() then drops any entry whose path is in that set and adds it to pendingUpserts_, as the old comparison did. I could keep the snapshot and just compute it lazily per batch, but that still means a roomItems call per file per batch. It would also miss the point that only the room's changes matter.

Other code has to change with this. Wherever the bridge takes remote changes while an upload is alive, it must call noteRoomChanges. I still need to check that our own upload's writes don't come back through that path and wrongly exclude files. The journal needs a saveInBackground. cutOffUpload will use it so a disconnect doesn't block on disk, while the destructor keeps the synchronous save. The initial sync is being sliced across turns on its own, which is a separate piece of work.

For edge cases: concurrent mode keeps running in one call, since the yield is skipped when options_.concurrent is set. With no syncService, run() goes straight through as before. The removals still go with the first update. The bridge itself may be destroyed between turns. I think the timer is bound to this bridge as its context object and continueUpload guards on upload_, so a late tick should do nothing, but I'll confirm that.

Tests should cover the following. An upload of many small files is split into updates of at most 128 files and at most 512 KiB, apart from a lone oversized file. Each update goes out in its own turn of the event loop. A path the room changes after the upload starts is left out of later batches and marked pending. A cut-off upload still reports the files left and records its pending state.